The one-pole gain smoothing coefficients are computed by the same inline exponential formula, with hard-coded 0.5 ms fall and 15 ms rise times, in several filter banks and in the signal path. Consolidate this so the time constants and formula live in one place and cannot drift apart between banks.

Today FirLayouts::prepare, LowBandFilterBank::prepare and PeakingCascadeFilterBank::prepare each compute fallCoef and riseCoef inline as exp(-1 / (seconds * rate)) cast to float. The fall time is a literal 0.0005 and the rise time a literal 0.015. SignalPath::applyRiseTime repeats the same formula using 0.001 * bankRiseMs. If someone retunes one bank's timing, or corrects the formula, the other banks silently keep the old behaviour. I want a small shared GainSmoothing header that holds a coefficient(seconds, rate) helper and named default fall and rise times. Every prepare and applyRiseTime then calls that helper.

The helper should keep the exact current math, computing in double and casting to float, so the output stays bit-identical. A test should check that coefficient(defaultFallSeconds, rate) and coefficient(defaultRiseSeconds, rate) match the old literal expressions at common rates, such as 44.1 and 48 kHz. It should also check that applyRiseTime with a given bankRiseMs produces the same riseCoef as before.